Cheques print slightly off on some printers, and today the calibration panel only has per-field offsets, which are the same for every printer. Users need a per-printer shift, to the right and down, in millimetres with at most one decimal. It should be edited in the calibration panel for the printer the cheque actually prints on, and saved only for that printer. A printer that was never moved should leave no trace in the settings file. Out-of-range or malformed values must be refused with a clear message, just as bad offsets are. Without a printer, the shift cannot be edited.

Today the calibration panel built into TCalibrationPanel holds the offset rows and the save and close picture buttons. TForm1::Image3Click checks firstInvalidOffset. If some box holds an offset no print can use, it shows invalidOffsetMessage, focuses and selects that edit, and saves nothing. Otherwise it calls saveTo and reports "设置保存成功". Button7Click reloads the panel from a fresh TIniFile. Nothing in this path knows which printer the cheque goes to, so a printer that feeds paper a little askew can only be corrected by bending every field offset. Those offsets then become wrong for any other printer.

I want a shift that belongs to a printer. The panel gets a row in its free space: a label naming the printer, edits for "向右" and "向下" in mm, and buttons to print a measuring sheet and to enter measurements. Button7Click tells the panel the printer in use, taken from the cheque report's printer index, and then reloads the shift from the ini. Saving the shift goes through the same Image3Click path. Offsets are validated first, then the shift, and there is still a single refusal, with the same focus and select behaviour. Only when both are valid do saveTo and saveShiftTo run. I keep the shift in its own section, keyed by printer name, so the offset keys stay as they were. I considered folding the shift into the existing offsets. That would lose the per-printer meaning, and existing files would change shape.

The value is stored as tenths of a millimetre, so "1.3" and "-0.7" read back as {13, -7}. The edits get a validator that mirrors the offset one. Empty, "-", "." and "-." are Intermediate while typing. A leading '+' or anything the parser rejects is Invalid. So typing "-1a2.34" should leave "-12.3". A hand-edited file can still put "1.25", "" or "100.1" into an edit through code, so save must refuse them too. The message names the field and its limits ("-100.0 到 100.0 之间的毫米数，最多一位小数"), quotes the text, and says nothing was saved.

Edge cases: with no printer the label says none is installed and the edits and buttons are disabled. Saving a 0/0 shift must not create a section at all. Printer names can contain brackets, such as "Office[2]", which an ini section name might not take literally, so the test should use one. Leaving the amount field reloads the panel for the printer in use. In the test I move focus away from it before setting the printer by hand, so the reload doesn't overwrite the setup.

Other things that change: connectHandlers wires MeasureButton to a new handler. It opens the measure dialog with the printer list and reloads the shift only if the dialog was accepted for the same printer.

The test should pin down several things. On a printerless test machine the shift printer is empty and the edits and sheet button are disabled. Every new child widget lies inside the panel and overlaps none of the existing controls. An unmoved printer writes no "打印机" section. A valid save writes {13, -7} and leaves "年份右=0" intact. Each invalid down value yields exactly the expected message, leaves the file byte-identical, and focuses ShiftDownEdit. Reloading restores "-0.7", and typing is filtered as described.